Case-insensitive matching treats most accented Central European letters as equal to their capitals, but not ş and Ş, so a search typed with one case misses names written in the other. Searching should fold ş to Ş like the other accented letters, which matters for Romanian and Turkish text.

MakeFoldTable builds a 256-entry table that maps small letters to capitals in what looks like the Windows-1250 layout. The regular block from 0xE0 to 0xFE, skipping 0xF7, is handled by subtracting 0x20. The letters whose capitals sit elsewhere are listed by hand in pairs: š, ś, ť, ž, ź, ą, ł, ľ and ż. ş at 0xBA falls outside the arithmetic range and was never added to the list, so it probably keeps its own value and never matches Ş at 0xAA.

The fix fits the existing design. I add {0xBA, 0xAA} to pairs and extend the comment. I won't look for a general offset: the other hand-listed pairs use varying gaps (0x10 for most, 0x02 for ľ), so an explicit list stays clearer. Letters such as µ that have no capital in this layout should stay unmapped. A test should check that ş folds to the same value as Ş, and that neighbouring bytes such as 0xBB and 0xBC come out unchanged.